The programs built on the manager, and rtc-ctl, have no help option. Passing --help or -h counts as an unknown option and exits with status 2. Asking for help should instead print the usage, with each program's own operands, to standard output and exit 0. It must never start the broker or touch the network.

Today Manager::init has parseCommandLine report only success or an error. Any unrecognised option, --help included, becomes "unknown option", and init prints the error and a fixed usage line to standard error, then exits with 2. That usage line has no room for program-specific operands, so rtc-host cannot show its modules. I'll give parseCommandLine a helpAsked out-flag. It stops at -h or --help and leaves the rest unread, and init checks that flag before the broker settings are applied. That way help prints and calls exit(0) before any broker exists. A default operands argument on init keeps existing callers compiling, and rtc-host passes "[MODULE]...". The usage text is shared between the help path and the error path.

Order matters. A value such as "-o --help" stays a bad value, and "-x -h" still fails on -x. Tests should pin both cases. They should also check that every program prints its usage with status 0 and never connects to a naming service that would hang. rtc-ctl needs its own help words too.